Some hyphenated words in the generated dictionary come out with a blank beside a hyphen, such as "arc -en-ciel" instead of "arc-en-ciel". The language data writes them that way, but no language spells them so, and a reader who types the word whole never finds the entry. Headwords and translations should always show hyphen-joined words without a blank on either side of the hyphen, whether they come straight from the lemma or from the language's generator. A check on the built tables should guard against the blank returning.

Today `Escrita` decides how an analysis is written. It returns the lemma when there is no generator or no tags. Otherwise it tries tag sets with `generar`, keeps the first result that is non-empty and has a letter, and falls back to the lemma. Nothing cleans the string on any of these paths. When the data carries "arc -en-ciel", that blank reaches the tables unchanged, in both the headword column and the translation column.

I want the cleanup in one place that every path goes through. Patching each early return inside `Escrita` would be error-prone, so I'll rename the current body to `EnSuForma` and make `Escrita` a thin wrapper that passes its result through a small helper in an anonymous namespace. The helper uses a `QRegularExpression` that removes whitespace only where it sits between a letter and a hyphen, on either side, with a letter on the far side too. It is static so it compiles once, and it runs only when the word contains a '-', which keeps the common case cheap. The letter lookarounds (`\p{L}`) matter. A standalone dash between blanks, a leading or trailing hyphen, or a hyphen next to a digit is left alone, so only the joined-word case changes. Callers of `Escrita` keep the same signature. Any other caller that wants raw generator output would have to use `EnSuForma`, and I should check whether such callers exist.

For the test, the generated-tables check should count rows where `Palabra` or `Traduccion` contains " -" or "- " and expect zero in every table, reporting which column failed. That is broader than the regex, since it also catches a blank next to a hyphen with a non-letter on the far side, so it is worth confirming the real data has no such legitimate cases.